The score file Puntuacion.dat holds its record in the first 20 bytes. A file with extra bytes after that record should not count as broken or be made fresh. At start-up its first 20 bytes should be read as the record. A booking should rewrite only those 20 bytes and leave the trailing bytes as they were. No message should be shown to the user. This matters because a valid ranking should never be thrown away, and bytes the program does not own should never be wiped. Separately, the chat-flood test is slower than it needs to be.

The start-up test already covers a missing or broken score file being made fresh. No test says what happens when the file is longer than the 20-byte record. I need to check whether the reader insists on exactly 20 bytes or only on at least 20. I also need to check whether the writer rewrites the whole file, which would truncate it. Either would make a longer file lose either its ranking or its tail. The behaviour I want is that the record is the file's first 20 bytes and nothing more. Reading takes those bytes. Writing a booking overwrites them in place and keeps whatever follows.

I could instead trim the file to 20 bytes on the first booking, which would be simpler. I reject it because it destroys data the program has no reason to touch. Treating the file as broken is worse, since it would discard a good ranking. A file shorter than 20 bytes should still go down the existing broken-file path.

The new test writes the record 3, 1, 1, 1, 1250 followed by a 7-byte tail that starts with two non-text bytes. It starts up with the in-memory record preset to puntuacion::kRegistroNuevo, so a reset would show. It then checks that LeerPuntuacion picks up 3 and 1250, and that the file is unchanged after reading. Next it calls SumaDePartidas(2) and expects 4, 2, 1, 1, 1300 followed by the same tail, with no messages shown.

In the same file, the chat-flood test only needs more lines than the 5000 it keeps. 12000 arrivals prove that just as well as 100000 and run much faster. The expected first kept line then becomes 7001 and the last 12000.